Removing a source folder that holds only metadata (such as a .DS_Store) brings up a dialog that offers to delete the folder. Nothing today covers the case where that dialog throws an error instead of giving an answer. In that case nothing should be deleted or removed, the failure should show in the status, and the user should still be able to remove the source afterwards.

When removeSource meets a folder whose only contents are metadata, it asks the UI whether to delete the folder. The existing tests cover the answers yes and no, but not a dialog that fails outright. If the failure were swallowed, or if the removal went ahead anyway, the user could lose the folder or the list entry with no explanation. Worse, if some busy or pending state were left set, later attempts to remove the source might be refused. I want a test that fixes the expected behaviour: exactly one deletion offer is made, the .DS_Store file is still on disk, the source list is unchanged, and the status reads "Operation stopped: Dialog failed." The fake UI gets a dialogFailure hook holding an exception_ptr, which is why std::runtime_error and <stdexcept> come in.

The part of this that matters most is recovery. After the failure I clear dialogFailure, set deletionAnswer to false, and call removeSource again. That call should finish and leave only "/elsewhere/Keep" in the list. This proves the failed attempt left nothing stuck behind. If the state code does not already turn a failed dialog into that status and reset itself, it needs to be changed until this test passes.